Glyphs cache their bitmaps between draws, and that cache should never leak into what appears on screen. A glyph drawn again in a different colour must show its mark in the new colour. It must also keep working after the platform's drawing objects have all been reset, when new objects may take the old ones' places. Stale colour or stale handles would put wrong marks in dialogs.

Glyph drawing keeps each glyph's bitmap around so later draws can reuse it. The risk is probably twofold. First, the colour may be baked into whatever is kept, so a second draw of glyph 52 in green would still come out red. Second, whatever is kept may point at platform objects that dc_reset has released. A freshly created object can then reuse the same slot, and a stale cache check would pass and draw the wrong thing or nothing. I still need to look at how the cache is keyed and whether the reset path clears it, and fix whichever of these is actually wrong.

The test should pin down behaviour, not the caching scheme. In one canvas it draws the glyph at 100,100 in red and at 50,50 in green, then checks each reference pixel has its own colour. It also checks that white stays at 47,47 and 150,150, so the mask still confines the mark. It runs twice with dc_reset in between, under SCOPED_TRACE, so a failure shows which round it came from.